When a pop-up menu is closing (a row was just chosen, or the user tapped outside) and the app's window goes away before the closing animation finishes, the menu, its table and its cells stay alive and trip the leak check. The window ending should take them all with it.

Right now PopMenu::dismiss takes a strong shared_ptr to itself and captures it in both the animation block and the completion block of View::animate. That animation lives on the menu's own layer, so the menu keeps itself alive through its own animation. If the window is torn down first, nothing ever breaks that cycle. While the menu is shown, the window already holds it, so the animation only needs a weak_ptr. Each block should lock it and do nothing if the menu is gone. I prefer this to cancelling animations on teardown, which would mean touching code far from the menu. The two edge cases are the animation block running after the menu has died and the completion block firing late. Both just become no-ops.

The test should cover both ways of closing: a chosen row and a tap outside. After "closed tag 7" is reported, and while the menu is still in its superview, it resets the window. It then checks that the menu, a row-0 cell and bgView have all expired, and advances the run loop so the leftover animations finish without the menu. While I'm in the test code, I'm dropping the toolbarButton and columnButton helpers from MeasuringScreenPanelsTest. They look unused, but I still need to confirm that no test there calls them.